Tests look inside the loudspeaker at its pending write flags (LED, power, refresh, job running) through a test access helper. That ties them to internal bookkeeping. They should judge behaviour by what the device actually receives. In this command panel test, that means dropping the internal-flag checks.

In the command panel test WithoutADeviceNothingIsSent, the test already checks that the Standby button text is unchanged. It also checks that the simulator's request log is empty for each device endpoint: device/boot, device/led, device/pwr, test/upload, test/download and devel/trace. On top of that it asks LoudspeakerTestAccess whether the LED and power pending marks on the idle loudspeaker are unset. Those two assertions reach into private state. The other loudspeaker tests are moving off this access helper toward observable checks: the device's request log, settled(), sendWhatIsMarked(). So this file should stop including the helper's header.

The request-log loop already states the outcome that matters: nothing reaches the device. Dropping the pending-flag checks loses a little, because a mark that was set but never sent would no longer be caught here. Covering that would mean running a write-back job and checking that no LED or power request follows. That probably needs a look at whether the test support offers this for the panel case. For now the empty request log stays the contract, and the include goes with the removed assertions.